Removing a device while the polling thread is running that device's test is unsafe. dev_remove_device returns at once, so the owner may free the device's context while the test is still using it. Also, a test that finds data on a device removed mid-test still reports it as found. Removal should not return until the test has finished with the entry, unless the test itself is removing its own device, and data from a removed device should be dropped.

Today sweep copies the table entry under c.lock and decides whether to test it. It then calls entry.poll(entry.handle, entry.context) outside the lock, because the test may take its own locks. dev_remove_device only takes c.lock, frees the slot and clears found_index, so nothing prevents the caller from freeing the context mid-poll. If poll returns nonzero, sweep also sets found_index and done1 for a slot that may by then be free or reused. My plan is to make the test decision under the lock, record the index in a new Control::testing field, and clear it after poll. When clearing it I will bump tests_ended and notify a condition variable. I will only publish the result if the slot is still active and still holds the same handle.

dev_remove_device switches to a unique_lock and waits on that variable while testing equals its index. A test that removes its own device would deadlock, so poll_loop records its thread id in Control::poller and the wait is skipped on that thread. The wait predicate also watches tests_ended, so a later test of a re-added device in the same slot does not keep the remover waiting. The wait is wrapped in plat::ExternalWait because the clock cannot see the other thread. The test should block inside a device's test, remove the device, and check that the context is never used after removal returns.